The simulated controller never moves anything. On each servo interrupt the counter advances and killed motors are held, but a closed-loop motor just sits there. Jog commands, ^A, and data gathering do nothing, and motor status reports only activation, amplifier, open-loop and coordinate-system bits. Host software that jogs a motor, watches the following error or in-position status, or gathers samples for tuning therefore sees nothing happen. The simulator should run each activated motor's trajectory, servo filter and load on every servo cycle. It should support velocity and position jogs, kill and abort, report live motor status words, and collect gather samples at the configured period.

Today the servo cycle advances X:$0. For each motor that is open loop, it zeroes the servo output register, copies the actual position pair into the commanded position, and clears filteredVelocity. Nothing else happens to a closed-loop motor. ^K sets openLoop and clears amplifierEnabled inline in the interpreter, and ^A does nothing, with a comment saying nothing moves yet. MotorStatus builds its two words from four facts. Nothing can move because MotorState holds no trajectory, no filter state and no model of the load.

I want all per-motor dynamics to live in MotorState. That means commanded position, velocity and acceleration, jog mode and target, jog speed and acceleration, and the position before the jog. It also means the filter's integrator and two taps of input and output history, a 16-bit DAC output, warning and fatal following-error flags, and in-position with a check counter. Finally it needs the load's position and velocity in counts per cycle. A small JogMode enum with none, velocity and position covers every jog form. Position jogs to a variable distance or place will probably need the VariableJog L word the model now exposes. I also keep commandedRegister and actualRegister, the values I last wrote to memory. If the register holds something else on the next cycle, someone wrote to it, and I treat that as a step or a jump of the load. That lets memory writes from the terminal stay meaningful without a separate write hook.

The motion code goes into its own motion.cpp and gathering into gather.cpp, with private helpers for ServoMotor, RunTrajectory, FollowingErrorFault, SetJogRates, CycleMs and GatherSample. Kill and Abort become public so that ^K and ^A loop over motors and call them, instead of poking fields. I could keep the open-loop branch of the old ServoCycle and add a closed-loop one next to it. But kill, abort and the fault paths all need the same hold-position behaviour, so it belongs with the rest of the motion code. The status text now formats MotorStatusWords, so ? and any memory reads of the status addresses can share one source once the model exposes MotorStatusX and MotorStatusY.

For gathering, I resolve the enabled sources once, when gathering starts. That gives up to 48 sources, each a Y word, an X word, or a D/L pair. I keep the address count per sample, a period and a countdown, so the servo cycle only counts down and copies. StartGather returns 0 or an error number, which I expect covers an empty source list or a buffer that is too small.

Edge cases: a jog on an open-loop motor has to close the loop first, and CloseLoop should start from the present actual position so there is no jump. JogVelocity with direction 0 stops under the jog acceleration and then holds. Following-error faults have to kill the motor in the same cycle. Deactivated motors are skipped entirely. Tests should cover a velocity jog reaching jog speed at the programmed acceleration, a position jog settling in position, ^K leaving output 0 with commanded following actual, and ^A decelerating to a hold. They should also check that a direct write to the commanded register is taken as a step, and that gather samples arrive at the set period with pairs taking two words.